The Tcl script walker stops at the first NUL byte in a file, so anything after a stray NUL is never walked: no variable reads, comments or commands are recorded. Tcl itself treats NUL as an ordinary character. The walker should do the same and walk scripts to their true end.

Today EvalScript takes a const char* and a base offset but no length. The walk ends at the first NUL because IsCommandEnd treats '\0' as the end of the text. Word text built into argv is probably NUL-terminated too, so Command::Evaluate, EvaluateJoined and the switch body handling all lose whatever follows an embedded NUL. I want to pass an explicit length instead. I'll add a length parameter to EvalScript, placed before base. I'll also record each word's text length in WordRecord, because a word's text can hold NUL bytes of the file. Callers then pass records[i].length or script.size().

I prefer this to scanning for some other end marker because it matches how Tcl reads a file. It also lets the byte-class helpers compare against an end sentinel rather than '\0'. Other things have to take lengths as well: ConcatWords and FindListElement, for joined words and switch lists. Backslash handling also needs bounds checks near the end of the text. Tests should pin down that a list or joined words given with a length keep embedded NULs and that the walk reaches the end.